The fault test that kills zelutil half way through a big load runs only against the embedded file store. zelutil can also keep its data in a database on the tests' PostgreSQL server, chosen through ZELDB, and nothing checks that a killed load leaves that database as it was, or that a second load of the same records, started afterwards, succeeds. The test should run against both stores with the same expectations. On the server it should load few enough records to finish in reasonable time, but still enough that the kill lands while the load is running.

Today LoadKilledHalfWayLeavesTheFileAsItWas is a plain TEST. It creates CobramV.dat in a temp folder and checks the count reads "Records: 500". It saves a copy, then writes 200000 receipt records to big.seq. It starts a load, kills it part way, checks that nothing changed, loads again, and expects "Records: 200500". ZELDB never gets set, so only the embedded store is tested. The other zelutil data tests are becoming parameterised over testsupport::StoreKind with a fresh database per test, and this fault test should follow the same pattern.

I'll make it a TestWithParam over StoreKind and instantiate it with embedded and server, naming each case by storeName. On the server I take a freshDatabase and fail with "no test PostgreSQL server" if it comes back empty. A ScopedEnv sets ZELDB to that database, or unsets it on the embedded run. That way the zelutil calls the helper makes, including the child that gets killed, probably inherit the choice without being handed it one by one. That still needs a check against how the helper forks. I prefer this to passing the environment on every call, as the other test file does, because here a background process is also involved.

The record count has to change. On the server every record costs a round trip, so 200000 would make the test very slow. I'll use 40000 on the server and keep 200000 embedded. That still gives the kill time to land mid-load. The final check becomes "Records: " plus 500 + count. The reload has a real edge case on the server: the killed loader's one transaction and its locks stay held until the server notices the connection has gone. The second load therefore waits for that rollback rather than failing. The test expects exit 0 from it, which leans on that wait. The recman tests are adding a similar wait for a dead peer's open locks. I should confirm the loader blocks instead of returning a locked status. If it returned one, the assertion would be flaky.

What the test must pin down for each store: the count and the saved contents stay unchanged after the kill, the killed transaction never becomes visible, and a later full load succeeds with the exact total. The file's header comment should say it covers each store.